Several places in the code ask Windows for the final path of an open handle, and each does it in its own way. They size buffers differently, strip the "\\?\" and "\\?\UNC\" prefixes differently, and react differently to failure. The target-file code also carries its own converters between the device form and the ordinary form. Reading a whole file from a handle is done twice as well. I want one shared way of getting a handle's final path, in its ordinary form, used everywhere, and one way of reading a file's contents, so these checks cannot drift apart.

In the target-file code, `FinalPath` calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a buffer of `runtime::kPathBufferSize`, retries once at the reported length, and returns the raw device form. Because that form keeps the prefix, the file also carries `DevicePath` and `DosPath` to translate. `HoldsWhatIsMeant` turns the expected path into device form before comparing it. `TargetFile::Open` and `ReadForCopy` run the handle's answer back through `DosPath`. The XML side has its own `HeldOnThisMachine`, with a size-query-then-fill pattern and a manual check for the "\\?\" prefix. Meanwhile `runtime::FinalPathOf` already exists. Its header says it returns the path without the "\\?\" prefix, as "C:\a\b" or "\\srv\share\b", and empty on failure.

So I delete the three local helpers and call `runtime::FinalPathOf` directly. In `HoldsWhatIsMeant` both sides are then ordinary paths, so `SameText(final, full)` compares like with like and `DevicePath` has no job left. `Open` takes the resolved name straight from `FinalPathOf`. `ReadForCopy` passes the held path unchanged into `HoldsWhatIsMeant`. `HeldOnThisMachine` shrinks to `IsDrivePath(runtime::FinalPathOf(file))`, which needs the runtime header included. I could have moved the local `DosPath` into runtime and kept both forms, but every caller only wants the ordinary form. Keeping one canonical output avoids each caller choosing a conversion.

Edge cases need care. The old `DosPath` returned empty for any answer without a known prefix, and every caller treated empty as failure. I still need to look at how `FinalPathOf` handles an unexpected prefix. If it passes such a string through, `HoldsWhatIsMeant` still fails the comparison, so that stays strict. `Open` would adopt that string as `fullPath_`, though, which the old code would not. For `HeldOnThisMachine`, the old code required the "\\?\" prefix before testing for a drive. Now a UNC answer like "\\srv\share\b" and an empty answer must both fail `IsDrivePath`, which is probably already the case but is worth confirming. The removal of `DWORD length` and the single retry also means buffer growth for long paths now rests on `FinalPathOf`.

Separately, `runtime::ReadToEnd` duplicates `fsutil::ReadWholeFile`, which the target-file code already uses in `ReadForCopy`. I remove `ReadToEnd` from the runtime header and source. `ReadTrustedSource` switches to `fsutil::ReadWholeFile` and gains the file-content include. I should check that `ReadWholeFile` clears the bytes on error the way `ReadToEnd` did, that it reads from the handle's position as expected, and that no other caller of `ReadToEnd` remains.

Tests should pin the following. `HoldsWhatIsMeant` accepts a plain local file opened by its own name and rejects a reparse point. `ReadForCopy` returns ERROR_CANT_RESOLVE_FILENAME when the name reopens to a different file. When links are allowed, `Open` records the resolved ordinary path, not a device path. `HeldOnThisMachine` holds for a file on a local drive and not for one reached through a share. `ReadTrustedSource` still yields the full contents, including files larger than one read chunk.